The registry-key reader is a general platform helper, yet it lives under the app layer with the unclear name ACRegKey. Because of that, lower layers such as adapterinfo include app headers. It should move to the platform layer under a descriptive name. Product data references in adapterinfo should also stop coming from app.

Today usbPrefixInForce builds an app::ACRegKey on the registry, opens the installer key under HKEY_LOCAL_MACHINE with read access, and reads the USB prefix value. It also takes an app::ProductData. The adapterinfo code therefore depends on the app layer for two things that have nothing app-specific about them. The key class only wraps platform::Registry and already refers to every other type through platform::. So it belongs in zlx::platform, renamed RegistryKey. Product data is used through context::ProductData, which probably now lives there. I'll move the header, source and test rather than forward to them through an app alias, so nothing in app keeps the old name alive.

In this file the work is the include path, the key type, and the ProductData parameter in both usbPrefixInForce and matchesVendorHardwareId. The header declarations must match. The same edits have to be made in the driver-info gatherer and in Application::installPath. Behaviour must not change: the same open, the same access rights, the same queryString. The moved test, renamed RegistryKeyTest, should keep checking string reads for each value type, including the lone-byte case.